File names that use a kanji with a variation selector (for example U+E0100) should draw cleanly on Linux. No embedded face maps the selector itself, so today it may show as a U+FFFD box in the middle of the name. Such characters should draw nothing and take no width, while characters no face has still show as U+FFFD. The lookup of embedded faces also needs to tolerate an embedded typeface that is missing, for instance one that failed to load. That case must not crash or be mistaken for a known face, because the fallback faces are built at startup from these faces.

knownEmbeddedFace currently takes a const juce::Typeface&. It matches that reference by address against EmbeddedTypefaces::getRoboto(), languageRoboto() and EmbeddedTypefaces::getJapanese(), and returns the face's character map and em. Its callers get that reference by dereferencing: FallbackFaces::getInstance dereferences the results of getJapanese() and getRoboto(), and the fallback cache dereferences primary. If any of those Ptrs is null, forming the reference is already undefined behaviour. That matters more now that I am extending the fallback path so default-ignorable characters (variation selectors, joiners, direction marks, the soft hyphen) are drawn as nothing instead of falling through to the U+FFFD replacement. The fallback faces built in getInstance are not on that path: an ignorable character is drawn as nothing before fallbacks.find is consulted.

I will change the parameter to const juce::Typeface* and have callers pass .get(). characterMapOf still receives a reference, so it passes &face. Changing the signature alone is not enough. If face is null and, for example, getJapanese() also returns null, the plain comparison face == typeface.get() would succeed. It would then hand back a KnownFace with a null typeface but real character data. So each comparison has to require face != nullptr. A null face then always yields the empty KnownFace, whose null characters already keep the cache from building a FallbackTypeface. I still need to look at how FallbackFaces handles an empty entry in its list, since getInstance may now pass one.

The test I am extending adds a name with a kanji followed by U+E0100. It checks that the selector's glyph has an empty outline, and it still checks that every other glyph comes from a face that has it and is visible, with U+50000 drawn as U+FFFD.